Today the `update` command says "Up to date! You're running the latest version." whenever the version check doesn't come back with a newer release, and that includes every failure. An unreachable server, a timeout, an unreadable reply or an unparsable version all look like success, so users are told they are current when nothing was actually checked. The command should say "up to date" only when the service really answered with a version that is not newer. Otherwise it should report that the check failed, give the reason and point to the manual download page, the same way a failed installation is reported.

In `run_update_command` the check is `check_for_update`, which returns an optional `UpdateInfo`. That function catches everything from `https_get` and drops it. It also turns a parse failure of the body, of the current version or of the latest version into `std::nullopt`. So the command cannot tell "not newer" from "broken", and it prints "Up to date!" for both. The fix has to start at the check: it needs to return a result with three states, a newer release, none, or a failure carrying its reason.

I'll add a check that never throws and gives back both a `newer` optional and a `failure` message taken from the outermost error. `check_for_update` stays as a thin wrapper that returns only `newer`, so the start-up background check keeps working exactly as it does now. The parse-and-compare steps are already written out in `download_and_install`, with the messages "failed to parse version response", "failed to parse current version" and "failed to parse latest version". I'll move that logic into one `newer_release` helper that throws those errors, and use it in both places. Installation keeps its own "already up to date (v…)" error. In the command, the two stderr lines already used for a failed install (the red label with the escaped reason, then the download page) become a small local helper. A failed check uses it with the label "Update check failed:", and the install branch keeps "Update failed:". A failed check still returns normally, and the header comment needs updating to say so.

Tests should pin `newer_release`: it returns the release only when the version is strictly newer, returns nothing for an equal or older version, and throws the exact messages for bad JSON and a bad version string. They should also check that a request failure shows up as `failure` and never as "up to date".